Right now the app can extract an opening file's sound or insert a new one, but it cannot hand the sound back as a plain audio file. Users want to save the opening file's startup sound, decoded, as a WAV, so they can listen to it, edit it, or keep it elsewhere. The File menu should offer "Save Sound as WAV..." once an opening file is chosen. Any earlier WAV it replaces should be kept among the backups.

Today MainWindow wires openOpeningFile, extractSound and insertSound. chooseOpeningFile enables extraction and insertAction once a path is set. insertSound points soundFileDialog at the opening file's folder, taken from QFileInfo of openingPathField's text, and hands the chosen file to insertSoundFrom. Nothing writes the sound out as an ordinary file. I'll add a saveWavAction, created in createActions next to insertAction and disabled until chooseOpeningFile enables it alongside insertAction. Its slot, saveSoundAsWav, works like insertSound. It opens a separate wavFileDialog at the opening file's folder, so a WAV filter and a ColdBoot.wav default don't disturb the sound dialog's remembered folder. It then passes the opening text and the chosen name to soundActions().SaveAsWav. That function writes the WAV and keeps any earlier one in the backups folder. The one comment on dialog folders moves above both slots, since it now covers both.

Elsewhere, TWindowControls needs the new action pointer, a TOpenDialog for WAV files, and a place for the action in the File menu. The header also needs the slot declaration. Refusals and failures escape SaveAsWav to the caller for the error box, like the other actions. I still need to check that the surrounding slot handling catches them. A test should save a known opening file's sound and parse the result as a 16-bit mono RIFF/WAVE. It should check the rate and the samples, and check that the action stays disabled until a file is chosen.